A USB line written in lower case, such as "USB=printer class, ON", is accepted into the port list, but the link watchdog loses it after a printer reset. It builds the port manager's device name from the first characters of the line as written, so it asks for a lowercase key instead of "USB, P", and the line never comes back on. Recovery should find the same device whatever letter case the file uses. The console also needs to pause recovery while it holds the engine, to ask whether a port is mid-recovery, and to refuse the Setup window until that recovery ends.

Today `linkKind` builds a `LinkKind` for each port line by cutting a fixed number of characters off the start of the line: four for COM and LPT, six for USB and three for TCP. The cut text becomes both the name handed to the port manager on reopen and, for COM and LPT, the label printed before " open". That works only when the line is written exactly as the port manager expects. The port list keeps a USB line as it was written, so "USB=printer class, ON" becomes "USB, printer class, ON". Its first six characters are "USB, p", and the manager probably knows no such key. Once the close stage runs, the reopen asks for the wrong device and the line stays off.

The fix is to get the name from the line's device key rather than from a slice of its text. `deviceKey(line)` already gives the normalized key the rest of the code uses, so COM, LPT, USB and TCP all read it once at the top of `linkKind`. Adding a case-folding rule for USB only would leave a second way of parsing the same line in the watchdog. The USB and TCP labels stay as the fixed words "USB" and "TCP". For COM and LPT the label is now the key, which for ordinary lines matches the old four-character cut.

I also need the watchdog to cooperate with the console. The console holds the engine while the Setup window is open, and a recovery step that closes or reopens a port during that time would change the lines under it. I will add `Hold(bool)`. While it is held, `ServiceDuePorts` returns at once without serving anything. When it is released, any deadline that passed during the hold is simply due on the next pass, so the recovery catches up rather than being lost. I will also add `RecoveryUnderWay(port)`, which is true when the port is armed or is in its close or reopen stage, and false for a port number out of range. The Setup button can use it to refuse to open and show "Port  2 is active", in the same way it does for a script, a pending write or an image download. That check lives in other files and has its own tests there.

On edge cases: a hold must not drop or reset deadlines, because the recovery has to resume. `RecoveryUnderWay` must stay true in the gap between the close and the reopen, when the port is no longer armed, which is why it checks the stage flags as well as `armed`.

For tests, I will add a lowercase USB row to the table test and expect "OpenComm USB, P" after the USB wait. A held-watchdog test arms COM1 for 800 ms and holds through 5000 ms, expecting no port calls and the line still on. On release it expects exactly "CloseComm" with recovery still under way, and after `kSerialReopenMs` the line is back on with recovery finished.

An end-to-end test runs a lowercase printer-class line over a pty served by `SimPrinter`. It checks that `PortCfg(1)` reads "USB, printer class, ON", resets the printer, and expects the line to be off after 800 ms. After the USB reopen wait the console should show only "USB open" and the line should be on. Finally the printer must answer an identity query again. That query is the same one the TCP reset test uses, so I will move it into a shared `expectPrinterAnswersOnPort1` helper.